Statements that truncate a stored date or build the traceability code (company, SIF and date) do this on every row they read, and the entries call the package function for every weighing. Today each call turns SQLite's stored text into a QString, parses it into a date and formats the code through QStrings. That is needless work on a hot path. A stored "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" should be handled straight from its bytes. Results must match exactly what the date read as a value gives, and text that is not such a date must behave as it does now.

Right now `fnTrunc` converts its argument with `fromSqliteValue(...).toString()`, tries `DateTime::fromIso`, and returns `Value::dateTime(date.dateOnly())` through `resultValue`. `fnFormata` converts all three arguments to `Value`s and calls `formatTraceabilityCode`. That function parses the date through `fromIso`, falling back to `toDateTime`, and then builds the code by concatenating QStrings from `digits`, which uses `QString::number`, `rightJustified` and `right`. Both paths allocate and convert even though SQLite already hands over the ISO bytes.

The parser already reads digit by digit. Rather than write a second byte parser, I'll template it over the text type, so the UTF‑16 and byte versions share one set of rules. `fromIso` becomes a thin wrapper that builds the `DateTime`, and a new `readIso` over `std::string_view` fills plain fields. A helper next to `fromSqliteValue` checks that the value is SQLITE_TEXT and reads it as a stored date. With that in place, TRUNC can copy the first ten bytes and append " 00:00:00". The traceability code can be written into a char buffer through one shared writer, which `formatTraceabilityCode` also uses so the two paths cannot drift apart. `putDigits` keeps the old semantics: the last `width` characters of the number's text, zero-padded, all zeros for null. A negative company therefore still yields "-5", as `rightJustified` gave before.

Everything that isn't a text date has to fall back to the general path unchanged. That covers numbers, day counts such as 45712, and malformed text. Malformed text includes Feb 30, hour 24, a 'T' separator, a truncated time, and year 0000, which `QDate::isValid` rejects. The year check must stay alongside `QDate::isValid`, and the same rules apply to both text types. A date-only value must produce the same code as a full timestamp. Year 999 must give "99" from `year % 100`. A leap day must pass. The TRUNC text result should probably read back identically to what the old `Value::dateTime` result gave, and I'll check that through `toDateTime().toIso()`.

The test should cover these cases:
- TRUNC and the code for a full timestamp, a date only, 2024‑02‑29 and 0999‑12‑31, all in one query each so both paths are used.
- Digit truncation (123456 → "3456", 123 → "23"), NULL as zeros, a negative company, and a day count taking the general path to the same code.
- TRUNC('12.7') still giving 12, and the invalid texts still throwing.

A separate check on `readIso` covers its rejections and the fields it fills for a valid timestamp.